In the browser build, each frame's rendering only starts once the display callback runs inside the animation frame. That leaves the renderer idle early in the frame and wastes frame time. Rendering work should begin as early as possible in every frame, so frames finish sooner and pacing stays smooth.

Right now showFrame returns early when there is no display callback or the loop is stopped. Otherwise it calls display() directly and marks the first frame as shown. The renderer gets no signal that a frame has begun until display issues its first draws. Both programs draw the room's surfaces first, and those cover most of each frame's pixels. So the heavy work could be handed over sooner if the compat layer announced the frame up front. I plan to add a small helper in a new EarlyStart.h, webcompat::frameBegins, and call it just before display() with a count of 8. I am taking that count as the size of the leading surface work to get going early, though its exact meaning is settled in the helper. Calling it in showFrame, after the stopped and display guards, means no hint is sent for frames that are never drawn.

The alternative is to have each program call the hint itself. I prefer showFrame because it is the one place both programs pass through. I also need to update the header comment to mention this and point to EarlyStart.h. A test should check that frameBegins runs exactly once per drawn frame, before display, and never when the loop is stopped or no display callback is set.